When bytes on the fast link are lost, damaged or added, the recorder cannot tell where the next frame begins. Today it holds the frames that follow a fault and drops them if it cannot confirm alignment. Whole stretches of data disappear, and later records lose their true time. The recorder should instead keep every intact frame at its correct time. Cycles that really are missing should be marked as gaps. The user should be told where the gaps are and how many cycles were lost.

The wrapper around the link library currently resolves only open, close, transmit and version. Newer library builds can report, for the frame the last TAVRO_Transmit returned, the time its last byte was read, how many bytes that read brought, and how many bytes the call gave up. The receiver needs that arrival time so it can work out how many cycles fall between frames and fill them with the missing-value marker. Counting frames alone cannot do that. The reception loop will call TAVRO_Ankunft after each read and hand the result to the cycle logic.

I look up the export TAVRO_GetFrameInfo lazily, through datei().optional. Older builds lack it, so it must not be a hard requirement like the other entry points. The result is cached with an ankunftGesucht flag, and the lookup runs only once the library has loaded. linkBibliothekPfadSetzen clears both the pointer and the flag so a new path gets a fresh lookup. If the export is missing or returns nonzero, I fall back to steady_clock time in seconds with stoss and uebersprungen at 0, matching the header's promise. The first lookup touches the library, so I call it once in starten on the caller's thread, right after linkBibliothekLaden, before the reception thread starts. A test should cover the fallback, the reset on a path change, and the three-field read.